The capture tool can write PNG frames and a video, but it cannot tell me whether a production still renders the way it did before. I want to point it at the folder of an earlier capture with `--compare GOLDEN` and have it check every frame against the frame of the same name. It should print each frame's PSNR and write a difference image for any frame below a threshold (settable with `--min-psnr`, default 40 dB). It should exit with 1 when a frame falls below the threshold or is missing on either side. That makes rendering regressions visible and lets scripts act on them.

Today runCapture does everything inline. It creates the output folder only when PNG frames are wanted, sizes the back buffer, and renders one frame so the script runs. It then asks makeFrameSinks for an optional list of sinks. makeFrameSinks returns nullopt when the video cannot be opened, because VideoFile::open is a static factory that validates the extension, the crf and the encoders before building the object. Each failure ends up as exitCode staying 1 inside nested branches. That shape was workable with two sinks. A third kind, a golden comparison, would also need to fail early, for example when its folder cannot be read, and the optional-of-vector pattern does not fit that well.

My plan is to give sinks a uniform two-step life: construct, then open(). VideoFile gets a public constructor that only looks up the format, kept as a pointer that is null for an unknown extension, and resolves the crf default. All the checking and the reporting move into open(). makeFrameSinks then just builds sinks and returns a plain FrameSinks. A new openSinks helper opens them in order and stops at the first failure. Each sink prints its own reason, so nothing else needs to. I prefer this to keeping the factory style and adding another optional-returning factory for the comparison, because each new sink would otherwise pile up more special cases in makeFrameSinks. Since the crf is resolved in the constructor, open() checks settings_.picture.crf against maxCrf rather than the raw optional. With no --crf given, that compares the format's default against maxCrf, which should always pass.

The GoldenComparison sink goes first in the list. The comment explains why: if someone compares a folder with itself, or the golden folder is the output folder, the golden PNG has to be read before PngFrames overwrites it. Order matters here, and the header already says the sinks take each frame in list order.

I also pull the render-and-sink flow into captureProduction, which returns an exit code with early returns: 1 if the back buffer cannot be sized, 1 if the script fails, 1 if the sinks do not open. Otherwise the result is 0 only when the run completes, the sinks finish, and the music is written. runCapture stays responsible for the clock, closing the window and restoring the system clock. The output folder must now also be created when only --compare is given with --no-frames, because the difference images land there. So the condition becomes noFrames being false or goldenDir being non-empty.

Options gain goldenDir and minPsnr, with a default of 40. The parser rejects a threshold that is not above 0. Usage text documents both flags. The header comment on makeFrameSinks loses its "None when one cannot be opened" clause. The FrameSink interface probably needs an open() method that PngFrames implements too, and that still needs a look. The missing-frame rule ("missing on either side") depends on finish(frames) inside GoldenComparison counting golden files beyond the run.

Tests should pin down several things. An unknown video extension or a too-high crf now fails at open() with the same message, and before any frame is captured. A comparison of a folder with itself passes, proving the read-before-write order. A changed frame below the threshold writes a diff image and yields exit code 1. Extra or missing golden frames also yield exit code 1. --min-psnr 0 and non-numbers are rejected.